The help system offers a general overview plus separate topics for the shift calendar and the timetable settings. There is no dedicated help topic for the worker registry application, "Applicazione Anagrafica Lavoratori.", even though the overview already describes it. Users should be able to open that section on its own, and its text must stay word-for-word identical to the overview's copy so the two cannot drift apart.

HelpTexts already exposes the overview, calendar and timetable topics as a title, a list of paragraphs and a joined text. The joined text puts paragraphSeparator(), "\r\n\r\n", between paragraphs. The overview has 35 paragraphs, and the existing test checks that each calendar paragraph appears exactly once inside it. The worker registry part of the overview has no accessor of its own, so any standalone help page would need a second copy of the text, which is the drift I want to avoid.

I'll add a personnel topic with the same shape as the others: personnelTitle(), personnelParagraphs() and personnel(). To keep one source of truth, the personnel paragraphs should be the same strings the overview uses, probably by having the overview build its list from them rather than repeating the literals. In the tests I'll check the title text, that there are 8 paragraphs, and that the joined text uses the shared separator. I'll also add an overviewHoldsThePersonnelText test asserting that overviewParagraphs().mid(1, 8) equals personnelParagraphs(). That pins the section to positions 1 through 8, right after the opening paragraph, and the overview total should stay at 35. Whichever help dialog or menu lists the topics will still need a look so the new one is reachable.